The Add Time Zone window is laid out too tightly for how it now renders. The captions on the Add and Edit tabs (country, city, hours and the like) have too little width and look clipped. The window, its frames and its grids also feel cramped next to the Add Lat/Lon window. I want the window a little larger and the caption column wide enough that every caption reads in full. Fields, buttons and grids should still line up neatly inside their frames, and the close button should stay at the bottom right. The window should not look broken when it opens.

Right now frm_AddTimeZone sets itself to 12060 by 6780 twips, and layOut places everything in absolute twips. On the Add and Edit panels the left captions (lblAddCountry, lblAddCity, lblAddHours and their Edit counterparts) are 1260 wide at x 120, so they end at 1380. The inputs start at 1440, which leaves a 60-twip gap. That column was sized tightly, and the controls are probably now drawn by Qt widgets with their own font metrics. The Qt views appear to use Verdana 8, so the captions likely no longer fit in 1260 twips and get cut off. The fix is to widen that caption column and push everything to its right along with it.

I'll widen those captions to 1500 and move the first input column from 1440 to 1680. That keeps the same 60-twip gap. Every control that follows on the same row shifts right by the same 240: the minutes label and box, the E/W label and combo, and on the Edit panel lblEditZone and cbEditCity. I won't shrink any field to make the room. Those fields hold country and city names and are already sized for that, so it is cleaner to give the whole form more width. The minutes, E/W and zone captions keep their widths. They are short words, and I only move them.

Making room means growing the containers together. TabStrip1 and the three tab frames grow from 11700 to 12300 wide, the inner save/update and search frames from 11460 to 12060, and the three grids from 11220 to 11820. That is 600 wider each, so the inner margins of 120 per side stay as they are. The window grows to 12720 wide, so the outer frames keep a margin on the right. The window also grows in height to 7080. That probably gives Command1 more clearance at the bottom, since the client area may come out smaller than the nominal height once the caption bar is taken off. No vertical positions inside the form change.

The right-aligned buttons need care. cmdAddSave and cmdEditUpdate move from 10080 to 10680, so they keep the same distance from the right edge of their 12060-wide frame. Command1 moves from 10620 to 11220, which puts its right edge at 12420. That is exactly the right edge of the tab frames (120 plus 12300), the same alignment it had before. The view tab's lblViewCountry and cmbCountry already used the wider spacing (1320 wide at 240, combo at 1680), so they stay put and only mshViewCity widens.

Nothing here touches behaviour, only geometry. frm_New_LatLon is being widened in the same way, so the two place windows should end up with a similar look. The Qt view code that builds these panels reads positions from the model, so it probably needs no change. I should still check that nothing there hard-codes sizes.

A test should pin down containment and non-overlap rather than exact numbers. Every control must lie inside its parent frame, and every frame inside the window. Controls on each row must not overlap: caption right edge before input left edge, E/W combo before the save button, cbEditCity inside frameUpdate. Command1's right edge should match the tab frames' right edge. It would also be worth checking that each caption's text width in the Verdana 8 font fits its label's width, since that is the actual regression.